Saved states now carry drive 8's DOS-level device (protocol state, channels, DOS status), but the state fuzzer's replayed seeds never touch that record. Corrupted or edge-case values in it should be refused cleanly, or applied and run, without crashing.

The replay test feeds fixed seeds through the state loader. Each seed probably names a chunk of a freshly saved state and bytes to overwrite in it. The existing seeds cover the CIAs, SIDs and other chunks, plus gameplay events. Version 5 adds a drive-8 chunk. The save writes it right after the CIAs, so it should be the tenth chunk. The load plan hands it to iecDeviceStateCheck and, only if that passes, to iecDeviceStateApply after driveRecordReset. None of the current seeds reach that path.

I want three seeds. The first sets the protocol state past the last valid one. The second writes a receive-buffer length longer than the record; its offset, 0x138, equals the 312-byte saved size, so that is probably the length field after the fixed part. Both must be refused with the machine untouched. The third sets the EOI flag to an in-range value, so the record is applied and the emulation runs on it. The test pins down that all three complete without a crash.